Querying a playing module's row or song position answers with the row the player will read next, not the row that is sounding. Scripts that sync to the music are therefore one row early. The query should report the position and row being heard, and it should stay correct right after a queued jump.

Today `qmos_mod_row` and `qmos_mod_song_position` return `st->row` and `st->song_position`. `read_row` ends by calling `advance_row`, so once a row has been read those fields already name the next row. `qmos_mod_query` forwards exactly these values for MOD_QUERY_ROW and MOD_QUERY_POSITION. I can't derive the heard row by stepping back one from the cursor, because breaks, position jumps and loops in `advance_row` make the previous row unpredictable. So in `read_row`, before advancing, I record the position and row being read as heard_position and heard_row on the player.

These are new header fields. Before the first row is read they read 0 and 0. A queued jump applied in `qmos_mod_fill_buffer` sets them to the target position and row 0, so a query straight after the jump reports the jump target. New accessors expose the fields, and the query switches to them. A test should check that after a jump and one row's worth of frames, the cursor row is 1 while the heard row is 0 and the heard position is still the jump target.